Adding many files from the command line is slow when they sit on a network share. Each named file's folder is looked at name by name, and each file's tags and status are read one at a time, so every file costs its own round trips to the server. Startup over a share should take roughly the time of a local folder with the same files, not a wait that grows with the file count.

Today AddTheRest builds a ListedFolders whose lister is FolderListing::ForEach. A folder only gets listed once enough names have been asked in it (ReadFrom, 64). Below that, every argument's folder answer is a separate status call. Then NameTheRest reads tails and statuses through either the read-ahead ops or SystemFileOps, still one file after another. On a share each of those calls is a network round trip, so both stages scale badly.

I will use the new optional AtOnce predicate on ListedFolders and back it with a MediumWaits, so a folder whose medium pays for waiting is listed at the first name. MediumWaits lives in this function so its answers are cached per medium for the whole batch. The lambda captures it by reference, and that is fine because it outlives `folders`.

For the naming pass I wrap the existing ops in RowsReadAhead over the rows from the table's entryCount before these arguments were added. That way only the new rows are read many at a time. I scope it in a block so its threads and buffers go before `ahead.reset()` and before the lists are filled. Rows that already existed must not be re-read.

Tests should pin down three things. A share folder is listed at the first ask while a local one still waits until ReadFrom. The rows and statuses produced match the one-by-one path. Rows before `from` are untouched.